Calls only work when both users are connected to the same switchboard node. In a cluster, a user can see that someone on another node is present but cannot call them, so cross-node calls need to work. The switchboard tests have to keep up with this. The existing suite must still build and pass against the extended cluster directory. The recording host and frame-building helpers in this test file should also be usable by other switchboard tests, so that cross-node call scenarios can be tested without copying these helpers.

This test file defines its own fakes in an anonymous namespace. CFakeHost parses every frame the switchboard sends and records its channel, payload, whole frame and droppable flag per connection. It also records closed and paused connections and holds password checks until RunChecks runs them. Take drains what one connection has received. A free Frame helper builds a header plus payload. Further down, a fake cluster directory records claims and lookups and keeps the lost handler, so tests decide when each answer arrives.

The switchboard is gaining cross-node calls. When the callee is not local, it asks the cluster which node holds that user, then talks to that node over a bus. That means the directory interface gets a new asynchronous query, which takes an NTV and returns a node name through a callback. The fake directory here must override it or this file stops compiling. I'll follow the same pattern as lookups: push the NTV and the callback onto a new `located` vector and call nothing. Tests then control the timing, and can answer after the caller has hung up or disconnected. Answering with an empty string probably means the callee is on no node, which should lead to the "no answer" path. That needs confirming against Located and RefuseUnreachable.

Cross-node scenarios will probably get their own test file, wiring switchboards to a fake bus. That file needs the same recording host and Frame helper. I could copy them there, but two copies of a frame-parsing fake would drift apart. Instead I'll move CSent, CFakeHost and Frame into a shared test header under a `sbtest` namespace. Using-declarations here keep every existing test in this file unchanged. The header needs the frame and switchboard includes these fakes rely on, and the test build may need a look to pick it up. Code and the other local helpers stay in this file.

The existing tests pass only a directory and no bus, so the bus pointer stays null. The new OnTimer watch is skipped, CALL_CONNECTED still goes straight to the caller through SendShort, and media still go straight to the local peer through Relay. The whole suite should pass unchanged, which confirms that the refactor from PeerOf to Relay kept local behaviour. New tests should check three things. A call to a user who is not local records a locate request. An empty answer gives the caller a refusal. A late answer after the caller has left does no harm.